When a finished quiz moves on to its summary, the quiz window stays on screen behind it. Any question or help picture windows stay open too, and the summary does not open where the user had placed the quiz. It should take the quiz window's place: same position, or maximised in front of it if the quiz was maximised. The pictures should close. Two related keyboard problems need fixing. A multiple‑choice question should be answerable with the choice keys followed by Enter, without clicking first. A quiz window brought back for review should come to the front and take focus.

Today `ShowSummary` only calls `Windows().loadSummary` if it is set. The quiz window stays visible, its geometry is not recorded, and the question and help picture windows stay up over the summary. The summary therefore cannot know where the user had the quiz. The user ends up with two main windows and stray pictures. In the review path of `ShowQuestion`, a hidden window is brought back with plain `show()`. That probably leaves it behind whatever was active, so the focus given to `cmdSubmit` afterwards does not reach the user.

The summary should stand where the quiz stood. I first read `isMaximized()` and then save the placement with `SaveWindowPlacement(this, !maximised)`. I assume the flag means the normal position is worth recording only when the window is not maximised; I need to check that against how the summary reads the record back. Next I close the question picture and the help picture, each only if `PictureWindows()` reports it shown. Then I load the summary. If the quiz was not maximised, I set `FormMode` back to "Quiz" and hide the quiz window. If it was maximised, the quiz stays and the summary is maximised in front of it. I still need to look at how `Form_Activate` reads `FormMode` when the summary later brings this window back. The hidden window should hold the plain quiz mode, not a leftover one.

For the keyboard, `ShowNextQuestion` gives `cmdSubmit` the focus right after `ShowMultipleChoice`. The choice keys then tick boxes and Enter submits, with no click first. In the review branch I call `showActive()` instead of `show()`, so the window raised for a review is active when `cmdSubmit` takes focus.

While I am in this file I want the decision logic out of the widget, so it can be tested without a window. The navigation button states in `ShowQuestion` are a pure function of `QuizProgress` and the current question. In review mode they compare against `ReviewIncorrectPos` and `IncorrectCount`; otherwise they compare against `CurrentQuestion` and `QuestionsShown`. That logic moves to a navigation helper returning back, forward and submit flags. Back drives both back buttons and forward drives both up buttons. The question‑text helper that cuts at the picture marker and turns "[CR]" into line breaks becomes shared and takes the text directly. The retake reset in `Form_Activate` moves to a shared function. That reset clears the counters and score, leaves review mode, and sizes the answer state for the larger of the loaded count and the store count, so recycled copies are covered. `Form_Load` gets a sibling reset that clears the counters but does not leave review or empty the answers. Keeping the two separate stops them drifting apart.

The edge cases are mostly in `ShowSummary`. The pictures must close even though the summary may never load, since `loadSummary` can be unset. Placement must be saved before anything hides or reshapes the window. A maximised quiz must not be hidden, or the user would see only the summary with nothing behind it. Each picture is closed only when shown, so an absent picture is left alone.

Tests should drive a short multiple‑choice quiz to the end and click through to the summary. They should check that both picture windows are closed, that placement settings were written, and that the quiz window is hidden while the summary is visible. A second run with the quiz maximised should show it left in place. The reset tests should confirm that both resets zero the counters, score and chapter counters, and that `IncorrectList` keeps its entries. Only the retake should leave review mode and empty the answers, including those in recycled copies.